When a document is saved, whether by the user or at the end of an unattended scan, nothing in the journal or on the status line says so. Someone reading the log afterwards cannot tell where the pages went or how many there were. After every save, the journal should end with a line naming the saved file and its page count, in the user's language, and the status line should show the same words.

Today num_enregistreClick saves through savePages or SaveUnderFreeName. When the name is taken it adds the "exists already; saved as" line. Then it marks the pages saved and closes, without reporting the result. I plan one shared formatter, SavedLine(file, pages, english), that gives "Document saved: \"…\" (N pages)" or the French form, using "page" for exactly one. A small reportSaved on the form then writes that text to both Memo1 and num_statut, so the two cannot drift apart. It takes the count from Ii.Pages().PageCount() at the moment of saving. Both save paths, the dialog one and the automatic one, call it after the file is written and before PagesSaved. Declaring SavedLine in the header lets tests build the expected text instead of copying strings.

The existing tests then have to expect one more journal line. The unattended scan test gets the saved line for its three pages. The free-name test also checks that the status caption equals the last journal line. In the fault test, only the runs whose status is kExitSaved or kExitSavedPartly write a document. There the journal's last line becomes the saved line with AtPage - 1 pages, and the fault's line moves to second from last. Runs that save nothing still end with the fault line. The test also asserts that the journal has at least two lines before indexing into it.